Hovering over a work's arrow in the network diagram shows nothing. Only the event circles have hints. Works can carry names, so pointing at an arrow or its duration label should show that work's name. This would make the diagram readable without checking the table.

Today `DiagramView::viewportEvent` handles a tooltip event by asking the scene for `eventAt` the diagram point. If the result is negative it hides the tip and ignores the event. Otherwise it shows that event's `toolTip`. Works never get a chance. The scene now gives each `SceneWork` a `toolTip` taken from the work's name, and it can locate a work under a point on its head or duration box, or within a small reach of its line. The view should ask for events first, because circles sit on top of arrow ends, and fall back to `workAt` only when no event is hit.

A work without a name has an empty tip. That has to behave the same as hitting nothing: hide the text and ignore the event, rather than show an empty tooltip. I compute the point once and reuse it for both lookups. Tests should pin down three things: a named work's arrow gives its name, an unnamed one gives no tip, and an event near an arrow still wins.